Every data-page test fixture (Proctor, Atterberg, Coring, Densities, Hydrometer) repeats the same setup. Each one builds a workspace, fake dialogs and the page, then sizes and shows the page. Some also repeat a document() accessor. This setup should exist once, so each fixture only states its page type, workspace and window size.

Today ProctorDataPageTest derives straight from the gtest Test class. It holds a ProctorWorkspace, a FakeDialogs and a ui::ProctorDataPage as members, and its constructor builds the page from workspace_.page(), workspace_.session() and dialogs_. The constructor then resizes the page to 1100 by 700 and shows it. The fixture also defines document() over the session. The Atterberg, Coring, Densities and Hydrometer fixtures repeat this pattern almost line for line, with only the page type, the workspace type and the size changing. I want a shared support header with a fixture template over page and workspace that takes the size. Each test then calls the base with its size and keeps only the helpers specific to its page, such as points() and Cell().

A template fits better than a macro or a copied helper function, because the members page_, workspace_ and dialogs_ must keep those exact names. The tests refer to page_ directly. Member order matters too: the workspace and dialogs have to be built before the page. document() should move into the base, since several fixtures use it. The tests themselves stay the same, so the existing cases passing unchanged is the check.